Opening the program and its formula windows gets slower as the reference data grows. Today every record set reads its whole table into memory when it is created. That includes the built-in herb table, which the data store opens at startup, and the prescription table, which the add-formula window only checks to see whether a name is already taken. The goal is a way to open a read-only table set whose cost does not depend on the table's size. It must behave to callers exactly like a set that was read whole: counting, walking and finding by column all work the same.

At the moment a RecordSet over a table runs "SELECT rowid, * FROM table ORDER BY rowid" through load. That fills m_rows and m_rowIds, and the set then walks with m_pos. recordCount, eof and moveFirst are inline and read the vector directly. This is fine for small tables, but the herb set held by the data store and the pres set in the add-formula window are read in full even though they are mostly just searched.

I plan to add a Reading choice to the constructor, defaulting to Whole so existing callers are unaffected. In OnDemand mode the set keeps only its current record: the rowid followed by the columns, stored in m_current, which is empty once the walk has passed the end. It takes column names and NOCASE collation from a prepared "SELECT * FROM table" without stepping through it. moveFirst reads the first row by rowid. A find goes to the database with a WHERE clause so the column's index is used, instead of scanning rows in memory. I considered caching pages of rows, but that still ties the cost to the table's size and makes writes harder. So OnDemand is refused for dynasets and for query sources, and the error states this. recordCount becomes a lazy count(*) stored in a mutable member, because many callers only check it against zero. For that reason recordCount, eof and moveFirst move out of the header.

There are edge cases to handle. A find that misses has to leave the current record where it was, while walking past the end has to leave no record. That is why readCurrent takes a Miss argument. A read that fails because of a lock or damage sets the error, and clears the record only where walking past the end would. Finds must respect NOCASE the same way the whole-read set compares. Tests should check that an on-demand set and a whole-read set give the same count, the same walk order and the same find results, that a failed find keeps the position, and that dynaset or query sources are rejected.